When the program's folder in the user's home cannot be used, startup goes wrong. If the folder cannot be created (for example because a plain file sits where a parent folder should be), or it exists but is read-only, the program may have no keyboards to show, or it fails later when it tries to save. Instead, it should still open with a usable set of keyboards, fall back to the shipped data when the user's folder has none, and know from the start that nothing can be saved, with a reason that names the folder.

Today the program folder code can lay the shipped data out into a target folder. It copies whatever is missing and reports what was copied and what failed. It makes no decision about which folder the program should then run from, and it does not say whether saving will work. A target that cannot be made, or one that is read-only, is simply a place where every copy fails. Nothing tells the window to fall back or to stay read-only.

I want one decision made at startup. It takes the shipped folder and the user's target and returns the folder to run from, plus a read-only reason that is empty when saving works. There are four cases. For a new folder, lay it out and use it, and saving works. If the folder cannot be made, run from the shipped folder with saving off. If the folder is read-only but already holds the keyboards, use it with saving off. If the folder is read-only and empty, use the shipped folder with saving off. When saving is off, the reason should contain the target path so the user can see which folder is at fault.

To find out whether the folder is writable, I would actually try a write rather than trust QFileInfo::isWritable. Permission bits do not tell the whole story, and writing a probe file is what the program will really do. The probe must be deleted afterwards, so a fresh folder ends up matching the shipped tree exactly. The superuser ignores permission bits, so a read-only case cannot be set up when running as root, and the test has to skip instead of failing.

The test is data-driven over the four states. It builds a shipped folder and a home folder. It blocks creation by putting a file where a parent folder should be, and it makes folders read-only with owner read and execute only. It checks the chosen folder, that the reason is empty exactly when saving works, and that the reason names the target. For the writable case, it checks that the tree equals the shipped tree, so no probe is left behind. It restores permissions afterwards so the temporary folder can be cleaned up. The window's startup probably also needs to use this decision, so that it opens in a read-only state when the folder is unusable.